The atomic file-writing module still offers a second entry point that gives a library the temporary file's path to write into by name. Nothing should need that path-based variant any longer. It should go, so that the module offers only the byte-based atomic write, and that write should keep behaving exactly as it does today.

Today the module exposes two writers on top of the internal `replace` helper. `writeFileAtomically` writes bytes to the temporary file's descriptor. `writeFileAtomicallyThrough` passes the temporary file's path to a callback. Afterwards it compares `fstat` on the open descriptor with `lstat` on the path, by inode and device, and throws a Failure if they differ. Both writers turn a Failure into FileWriteError with `replaceMessage`. The path variant exists only for libraries that write by filename. I expect no caller is left, and I will search the project to confirm before removing it together with its header declaration and comment. Removing it is cleaner than keeping it unused.

The header's `<functional>` include was there only for that declaration, so it goes as well. The implementation still takes a `std::function` in `replace`, so the source file must now include `<functional>` itself. Any file that got `<functional>` through this header needs a look. Tests for the removed variant go. The remaining tests should still show that the old file is left intact on failure, that no temporary file remains, and that FileWriteError is thrown.